The results viewer's path view only shows hit paths, one sub-page at a time, and there is nothing you can do with any single one. A user who finds an interesting hit has to leave the results and walk the medium's tree by hand to reach the folder it sits in. In the path view, the arrow keys should move a highlight over the rows of the current page, and a key should open the highlighted hit's folder in its medium's tree. Returning from that tree should give back the viewer exactly as it was. Hits without a path should open nothing.

Today `MediumPages::print_paths` takes only a page number and returns a `SubpageEnd`. Inside it, `PathPage` skips `skip` hits and then draws up to `PAGE_ROWS` rows with `draw_row_text`, keeping only a row count. Nothing records which hit is on which row, and every row is drawn the same way. The viewer cannot light a row, and it cannot learn which hit a row shows.

I'll give `PathPage` a `lit` row index. It draws that row with `PATH_LIT` and the others with `PLAIN`, which needs the palette header. It also keeps the hit on the lit row as `chosen`. While nothing is lit it keeps the hit on the first row, so the caller has a hit to report even while no row is lit. `print_paths` will take `lit` with a default of -1 and return a `PathsShown` holding the `SubpageEnd`, the row count, the lit row and the chosen hit. The viewer needs the row count so the arrows can wrap round the page.

One alternative is to re-walk the archive when the open key is pressed to find the hit under the highlight. That costs a second walk, and it can disagree with what is on screen. Capturing the hit during the same draw is cheaper and matches the screen.

The subtle part is paging. `page_through_view` can draw several sub-pages as the right arrow turns them. The highlight belongs only to the sub-page first asked for, so I work out each drawn page from `mark.page + skip / PAGE_ROWS` and drop `lit` to -1 once a later page is shown. A walk that does not end in `WalkEnd::done` (the archive changed or cannot be opened) must report zero rows, no lit row and an empty hit, so the viewer never acts on stale data.

Tests should cover several things:
- A lit row is drawn lit and returned as the hit.
- With -1, the first row's hit comes back and no row is lit.
- Turning to the next sub-page drops the highlight.
- A failed walk yields zero rows.
- Skipped hits still do not request text.